When a competition file is listed or named, we need a short title for it. The title should come from the file's own title line. Comment lines and lines with a blank title should be ignored. Long titles should be cut to a fixed width. A file with no title should give an empty name.

The competition file reader already handles the whole file, including UTF-8 group titles. What is missing is a light way to get just the competition's display name. That name is needed where many files are shown together, probably the folder listing that the CompetitionFolder fixture covers. A full parse is too much work just to show a name, and it might fail on a file that is still worth listing. So I want a small CompetitionTitleLine that reads the raw text and returns the text after the first useful "name~title" line.

The rules need care. A line starting with '#' is a comment even if it contains a tilde. Lines without a tilde, such as NUMTEAMS=2, are skipped. A line like "x~" has nothing after the tilde, so it is skipped and the search goes on. The title is trimmed of surrounding spaces and cut to 40 characters. The tests should cover each of these: "# Cup~not this" is ignored and " Summer Cup " comes back trimmed, a 50-character title is cut to 40, and a file with no title line returns an empty string.